Several test files and one widget source no longer match the project's clang-format style. One test line overruns the column limit. A trailing comment carries extra alignment padding. A table of status/index pairs is padded to stale column widths. Elsewhere, includes are out of order, empty braces lack an inner space, and a short constructor initializer list is split across lines. Running the formatter over the tree gives a noisy diff, and any formatting check will fail. Bring these files into line with the configured style so that formatting stays clean. Test behaviour must not change.

I am looking at the widget tests for the type buttons, the estimate row and the status chooser. The logic is fine, but the layout has drifted from what clang-format produces. In PrzyciskiTypu, the EXPECT_EQ that compares the child found by "irbKamienMilowy" with rzad.przycisk(TypWpisu::kamienMilowy) is one long line. That is probably past the column limit, so it has to wrap after the first argument and align the second argument under it. In the RzadOszacowan test, the comment after the O::punkty2 call is aligned with padding that the formatter no longer keeps. It should sit one space after the statement.

The case table in WyborStatusuTest is the largest fix. Its braced initializer is aligned into columns, but the padding comes from an older widest entry. The formatter measures each column by its widest element, so the first column gets narrower and the second column gets a little wider to fit {S::zarchiwizowany, 7}. The status array in the WyborStatusu source needs the same column realignment. That constructor's initializer list also fits on one line and should be joined. These are whitespace edits only. The nine pairs, their order and their indices 0 through 8 stay exactly as they are, so the loop over currentIndex checks the same mapping.

The related files need the same pass. Their includes have to be sorted so that <set>, <sstream> and <sys/stat.h> land in alphabetical order. Empty bodies take the "{ }" spacing, and a few wrapped calls and initializers get reflowed. I could hand-tune the columns, but that would just drift again. Running the formatter is the only way to keep the tree stable, so I take its output as it is. I make no semantic edits while doing so.

For verification, I do not need a new test. The existing suites should build and pass unchanged. A second run of the formatter over these files should produce no further changes, and that is the property worth keeping.